Every e-mail in the program, from any camera and to any SMTP server, goes through one shared lock. A server that is slow or unreachable therefore holds up every other camera's mail, even mail bound for a healthy server. Mail should instead be serialised per server, by host and port, so that other servers' mail keeps flowing. When a server is known to be away or busy, queued detection mails should go straight to the outbox rather than each sitting through connection retries. Mail still pending when Korvane ends should be logged or kept, not lost. A resent mail should carry its first Message-ID, so receivers can spot duplicates.

Today `SendEmailJob` and `ResendEmail` both take `program.email_send_mutex` for the whole sending, so only one mail is prepared and sent at a time across the whole program. `DeliverMail` tries up to `kConnectAttempts` times with `kRetryWaitMs` between tries. When one server does not answer, every queued job sits behind those retries, including jobs for other servers. A held copy is only built after delivery returns `kForNow`, by reading each part's file. The resent mail then gets a fresh Message-ID, so a receiver that got the first copy cannot tell the two apart.

I am replacing the global mutex with a place in `program.servers` keyed by server. I need a stable key, so `MailServerKey` parses the host with `ParseSmtpAddress` and the default port 25, lowercases the host, and yields "smtp host:port". Two spellings of the same server then share one queue. An unparsable host still gets a key built from the raw text, so it is serialised with itself. The global lock is simpler, but that lock is exactly the problem. A per-camera lock would be wrong too, because two cameras can use one server.

A job's turn can come back as go, stop, or something else, probably meaning the server is away or busy. To handle that, the sending itself needs more knobs than a retry wait and an optional held pointer. So I gather them into a small `MailTry`: the attempts, the wait, the held copy, a `prepared` callback, a `deliver` flag, and a `reached` out-parameter. When `deliver` is false, the mail is still built and copied into `held`, then handed to the outbox without touching the server. When the outbox is there, the job makes one attempt only, since the outbox retries on its own schedule. `reached` is set once greeting and logon succeed. I pass `reached || outcome != kForNow` to `Tried` so the queue knows whether the server is alive, because a server that let us in but later refused is not away. `ResendEmail` also waits its turn, even while the server counts as away, because its try is what finds out the server is back.

The held copy now has to exist before delivery, so that a stop during delivery can hand it over. That brings an ordering trap: reading a part to copy it moves the file position, and the sending reads from the start. `CopyParts` therefore seeks back to the start after reading and drops any part it cannot read or rewind. The Message-ID is made before delivery from the clock (or `SystemClock`) and the sender, stored in `HeldEmail::message_id`, and reused by `ResendEmail`. For the end of the program, I register `OnStop` handlers. Before preparation, the handler logs the mail as dropped. After preparation, it logs "not sent before Korvane ended" and holds the mail. `Finish()` decides whether the job or the stop path reports, so a row is never written twice.

Elsewhere, `SendEmailJob` goes away, and `SendEmailLogged` loses its hold parameter, since holding now lives in `RunMailJob`. `StartMailJob` takes a job factory and an optional `complete` hook, and `StartEmailJob` wraps it. The per-server cap is `kMaxJobs` while the shared count uses `kMaxJobsInAll`, so `DroppedJobText` takes the limit. The hand-sent `SendEmail` uses an `INT_MAX` limit and no hold. The FTP side is being reworked along the same lines, and the header comment about threading needs rewriting. I still need to check every caller of the removed signatures and of `email_send_mutex`.

Tests should pin down that jobs for one server run one at a time while a second server's job proceeds. They should check that host case and an omitted port give the same key, and that a resend carries the first Message-ID. They should cover that a job whose turn says away logs "not tried" and reaches the hold with its parts intact. They should also show that stopping before the turn logs the dropped row exactly once. The exception test can no longer take the old mutex to see the job's writes, so it should take the server's place instead.